The wide downscaling path always does the work for a third source pixel in every column, even when no column has one. That second multiply-add per column pair is wasted. The fast path should skip it when every third weight is zero, with output left unchanged.

Today the AVX2 horizontal pass computes each column pair's sum as two madd products. One is the shuffled pair of pixels against the first weights. The other is the shuffled third pixel against the next weights block. When no column has a nonzero third weight, that second product adds zero, so it only costs time. The check does not belong in the inner loop. So in scaleWide I compute once, while building the plan, whether any of the first w entries of s.wideColumns has w[2] nonzero. I store that as a new bool field on WidePlan.

The AVX2 kernel then becomes a template on that flag, with wideHorizontalAvx2 dispatching once per call. This way the branch compiles out of the per-column loop. The scalar tail through wideColumn does not change. The scan covers all w columns, not just vectorColumns. I should check that any other code building a WidePlan also sets the new field, since it starts uninitialized.

Tests should compare output against the scalar path for ratios whose columns need a third pixel and for ratios whose columns never do. They should also cover a plan where only one column has a third pixel.